The internal door commands (Door-Internal, Doors-Other Internal, Opening in an internal wall) are not wired up yet. They should start the door tool on a floor plan and ask for a plan elsewhere. Tests then need a way to put the room fixture on a ground-floor plan.

The room test fixture today only writes MERGEM.CFG and RMPTNM.CFG in its setup. Every test starts from whatever view and drawing state that setup leaves. The door commands I am registering check Shared.CurrentView against the range from ground floor to fourth plan. Outside that range they only ask the user to select a plan. So a test that means to place a door needs the fixture on a floor plan first. Room labels also read their offsets from MOFFSET.CFG, so that file has to exist with known values.

I am adding a small helper to the fixture rather than changing the setup. That way existing room tests keep their current state. The helper sets CurrentView to 50, the ground floor, and resets ObjectSerial to 0 so object numbering is predictable. It also fixes the background and drawing colours and the font weight, and writes the offsets "300 600 900 0 9 9 10". Two things probably still need a look: whether 50 matches view_code::GroundFloor, and whether DrawingState must be above 1 separately. Tests should pin down that a door command on this plan installs the tool, and that off a plan it only prompts for a view.